Control loops that poll an actuator's feedback and read-only properties (connected, address, model, get_feedback) on every cycle pay the full cost of the binding layer's argument dispatch on each call. These accessors should become cheap enough to poll in tight loops. They must still re-read the underlying attribute on every call and keep their current names and documentation.

In this header, anything registered through ClassBuilder or m.def goes through pybind11's dispatcher. For a no-argument getter, that overhead is most of what the call costs. The sibling module is moving these getters to raw CPython functions with METH_NOARGS that read interned attribute names, so the header needs a way to attach such functions to a class. I'll create the descriptor with PyDescr_NewMethod against the class's type object and setattr it under ml_name. For properties, I'll wrap the same kind of method descriptor as the fget of builtins.property, looked up through module_attr. That reuses the normal property machinery, so I don't need a custom descriptor type. The doc argument is optional and becomes None when null.

Edge cases: PyDescr_NewMethod stores the PyMethodDef pointer, so the table has to outlive the class. A static constant table like kFastGetters meets that. A null descriptor turns into error_already_set. Tests should check that the property reads the current attribute on each access, that a wrong type raises "Expected …, got …", that None passes through, and that docstrings survive.